Reprinting an archived pallet label should fill the ReportPallet report in the same way as a fresh print. The grouping of the SSCC, GTIN and EAN digits, and the barcode texts, must come out identical. A mixed pallet may have no single GTIN or article EAN. In that case those fields should print blank, not as stray digit groups.

Today StampaEtichettaPallet fills each ReportPallet copy inline. In its copy loop it sets every field: it groups the SSCC as 1-2-5-9-1 when codProduttore has five characters and 1-2-7-7-1 otherwise, passes the GTIN and article EAN through Grouped unconditionally, and writes the E128 and SSCC text and barcode fields. The reprint path needs exactly this row logic but with values taken from the archive. For mixed pallets, the GTIN, EAN, code and description may be empty. Copying the loop body into the reprint code would let the two copies drift apart.

So I pull the row-writing into one exported function that takes a plain value struct holding the row's fields plus the element data and content. The fresh-print loop builds that struct once and calls the function once per copy. Empty GTIN or EAN strings now produce an empty field rather than being handed to Grouped. This only affects the reprint summary rows, since the fresh path always has both values, though that probably still needs a look. Tests should pin down the SSCC grouping for a five-character producer code and for other lengths. They should also check that a GTIN or EAN left empty prints blank, and that a fresh print's rows stay unchanged.